Replace-all with "ignore letter case" is not measured today: the replace benchmark always answers "match case", so any work on the case-ignoring search path has no timing to check against. Folded search also needs a broad correctness guard before anyone touches it. It must find exactly what searching an upper-cased copy of the line would find, in both codepages, Cyrillic letters included. Without that, a faster case-ignoring search could quietly miss or misplace matches in real documents.

FindInLine takes a pattern, a line and a case mode, and returns a 1-based position or 0. With CaseIgnore it folds only the text, so the pattern must already be upper-cased. The existing test pins this: "ab" in "xxabAB" gives 0. An empty pattern also gives 0. Those hand-picked cases cover ASCII only. They say nothing about Cyrillic letters, ё/Ё, or how the two codepages differ, and that is where a folding search is most likely to go wrong.

A clear reference is simple: upper-case a copy of the text with UpCaseStr, upper-case the pattern the same way, and use std::string::find. Then mapping npos or an empty pattern to 0, and otherwise adding 1, should equal FindInLine's answer. A seeded std::mt19937 makes the test repeatable. I run it under BuildKoi8Rkbd and Build866 via SelectBuild, and ToSet gives an alphabet in each build's character set. The alphabet holds Latin and Cyrillic letters of both cases, ё/Ё, a blank and a digit, because non-letters must fold to themselves. Most patterns are cut from the text so that hits are common. About one in four is a single alphabet character, which may miss. Texts can be empty, which exercises the empty-pattern and out-of-range edges.

The failure message gives the build name, the text and the pattern, so a failing case can be reproduced by hand. The test needs <random> and text/codepage.h. I am also giving the replace benchmark an "ignore" argument. It answers '1' instead of '2' at the case question and reports which mode ran, plus the least time next to the median, so case-ignoring runs can be compared fairly.